The exp, sin and cos kernels run at every control step, and the chorus takes two sines every frame. Their polynomials are evaluated as one long chain of dependent operations, so they are slower than needed. I want them faster, with float results still correctly rounded in almost all cases and bit-identical output on every build.

Right now expReduced, sinReducedShort and cosReducedShort use Horner's rule. Each multiply-add waits on the one before it, so expReduced has a chain of thirteen dependent steps. The fix should not drop terms, because that would cost accuracy. It should not add a table either, since the inputs are already reduced. I'll keep the same coefficients and switch to Estrin's scheme: pair the terms first, then combine them with r², r⁴ and r⁸. That brings the chain down to about four steps. In sinReducedShort the final multiply by r has to stay last so that -0 still comes out as -0. I also need a comment pairing 1/12! with 1/13! and 1/14!, because the coefficients no longer appear in order.

The order of roundings changes, so double results will move by a few units. In pow, the error in y·log2 x grows with a large exponent, so the double tolerance in PrecisionAgainstTheCLibrary goes from 8 to 16 units and the comment should explain why. The float bounds stay as they are: worstSingle at most 1, and notNearest at most points/100000. The golden hash in SameBitsOnEveryBuild will change and has to be recomputed. I should probably check that nothing lets the compiler contract the new expressions into FMAs on some builds, or that hash will not hold across builds.